Today each reader of live traffic in the main window counts the counters on its own. The interface list, the tray readout and every watcher panel each apply their own baseline, reset and elapsed-time handling, and the remote hosts are read separately again. So the same interface can show different rates in the list, the tray and a panel, and the figures can disagree about when a counter went back or a host came back. All of them should take one reading per beat under one counting rule, so that every view agrees.

At present the window builds its configuration over an uplink source that wraps a beat-caching link source, and the list calls FNCC->ReadTraffic() every second. The tray readout keeps its own memory of the last reading in the header: an index, received and sent octets, and the clock tick when they were read, held as an optional and compared by hand on each readout tick. Each watcher panel holds its own ILinkSource and IClock and differences counters in its own sampler, with the reset, index-change, failed-read and polled-source rules written out there. There are three copies of the same counting, and each can drift from the others.

I want one traffic meter owned by the window, built over the clock, with this machine's uplink source added as host 0 and each remote host added with its own number. The remote view struct then carries that host number, so a row or a panel can name the host without holding the source itself. The list reads the meter's counters for a host into a reused vector and looks each row up by interface index, falling back to zeros when the index is missing. The tray readout gets a tap on the meter for this machine, and that tap replaces the hand-rolled previous-reading struct. openWatcher takes a host number instead of a source, and the watcher gets a constructor that takes the shared meter and a host. The old source-and-clock constructor stays, with a meter of its own, for standalone use and tests.

The meter needs to know which beat a read belongs to, so that the list, the tray and the panels reading in the same beat share one reading. I considered keeping the beat link source wrapper, which already caches per beat, but it only caches the raw counters. The rule for counting the differences would still live in each reader. So the timers' timeout handlers pass Timer.Beat() or FTrayReadoutTimer.Beat() into new private updateTraffic and updateTrayReadout. The public UpdateTraffic and UpdateTrayReadout stay as inline calls with beat 0, meaning "read now, outside any beat", so that existing callers and tests keep working. FClock moves up next to FLinks because the meter is built from it in the constructor.

There are edge cases to keep in mind. The list still returns early while hidden, so on showing again it reads with whatever beat comes next. An index absent from the meter's reading must show zeros and not stale values. A beat of 0 must never be treated as a shared beat. Remote hosts have to be registered with the meter when they are added, and their numbers kept stable. The watcher's rate text now always comes from the cached cell texts, so those have to be written on every sample.

Tests should pin down several things. The list, the tray readout and a watcher on the same interface must show identical rates within one beat, with the source read once. A counter that goes back must give a baseline in all three alike. A remote host that is unreachable must add no point and keep the last figures. UpdateTraffic() and UpdateTrayReadout() called directly must still read fresh values.